When a comet read from the catalogue has damaged elements, the error message does not say where the fault is. The user cannot find and fix the bad line in the file. The message should name the comet, the file, the line number and the faulty element.

Today `comete` holds only the name, the data text and the `sans_tabulation` flag. `lire_cometes` splits the text into lines and skips blank ones, so by the time an error is reported, nothing remembers which line a comet came from. To report a line, each comet has to carry its 1-based line number. The count must include blank lines, otherwise it will not match what an editor shows. A comet that has not yet been written gets 0. After `enregistrer` writes the list, every entry is renumbered k+1, because the file now has exactly one line per comet.

The defaulted `operator==` would then compare the line number as well. The same comet read at two different positions would count as different, and that would probably break change detection and the save-or-compare logic. So I write equality by hand over name, data and flag only, and note that the line is not part of what the comet is. The doc comment on `lire_cometes` should say that blank lines are counted. Tests should pin down three things: line numbers across blank lines and CR-only line ends, equality that ignores `ligne`, and renumbering after a save.